The window source file in the user layer has grown into a grab bag. It holds backend selection, class registration, the window calls, activation and foreground, cursors, metrics, the shell full-screen call and the test reset, so finding or reviewing any one area means reading all of them. The GDI object file has the same problem with device contexts. Split both so that each file covers one concern, with no change in behaviour for the programs. Also, the backend's cursor call takes a bare 0/1/2 integer, which is easy to get wrong. It should take a named shape instead.

Right now one file defines `core()` and `TickMs()`, and it chooses the backend through `CE_BACKEND` and `DISPLAY` with `UseBackend`, `ActiveBackend` and `CurrentBackend`. The same file does case-folding name comparison with `NamesEqual` and looks classes up by name or atom in `FindClassLocked`. It also holds `RegisterClassW` and `UnregisterClassW`, the window creation and search calls, activation (`ActivateLocal`, `NativeFocus`, `SetForegroundWindow`), `LoadCursorW` and `SetCursor`, `GetSystemMetrics`, `SHFullScreen`, and `ResetForTests`. Nothing here is broken. The file has simply become too broad to navigate. I want the window file to hold only handles, creation and destruction, showing, moving, text, long values and search, and the other areas to move into files of their own.

I plan to move code, not rewrite it. Every body should travel unchanged, so that anyone reviewing can compare old and new by eye. Two helpers are currently `static` and get used from both sides of the new boundary. `FindClassLocked` is needed by class registration and by window creation. `RaiseLocked` is needed by window showing and by `ActivateLocal`. I could copy them, but two copies of the atom-range check or the stacking logic would drift apart. So I will give both external linkage in the `ce::user` namespace and declare them in the internal header next to `CallProc` and `ActivateLocal`. The comment there will say that `core().mu` must be held. `NamesEqual` and `kFirstAtom` have to stay reachable wherever class lookup lives. `FindWindowW` and window creation still compare class names, so I need to check which file ends up needing `NamesEqual`'s declaration.

Some details could break under a careless move. `core()` keeps its leaked `new Core()` because window procedures may run during static destruction. `TickMs` captures its start time on first call, and that must stay a single function-local static. Cursor handles are the addresses of two file-local ints, and `SetCursor` compares against `&waitCursor`. That means `LoadCursorW` and `SetCursor` must live in the same translation unit, or the identities diverge. The backend mutex and its `chosen`/`chosenKind` state also belong together with `ActiveBackend`, which still calls `EnsureMessageBoxHandler` outside the lock.

While I am touching the cursor path, I will replace the int passed to `Backend::SetCursorShape` with a named enum whose values match what the null backend reports: hidden 0, arrow 1, wait 2. `SetCursor` maps a null cursor to hidden, the wait handle to wait, and anything else to arrow. `ResetForTests` passes hidden. Both backends' overrides need the new signature. I will also reword the `UseBackend` comment to match its real behaviour: it returns true when no backend runs yet or when the running one is of the requested kind.

Beyond that, the window file no longer needs `<cstdio>`, `<cstdlib>` or `factories.h`, and the new files must be added to the build. On the GDI side, device-context creation, deletion, drawing state and clipping get their own file. `NewDC` leaves its anonymous namespace, and the stock bitmap gets a small accessor so `CreateCompatibleDC` can reach it from outside the object file.

Tests should show that nothing changed. Class atoms should still start at 0xC000 and reuse freed slots. A duplicate registration should return 0, and `UnregisterClassW` should fail while a window of that class exists. Activation should send WM_ACTIVATE to the old window before the new one, and the activated window should be raised. `LoadCursorW(nullptr, IDC_WAIT)` followed by `SetCursor` should make the null backend report the wait shape, and `ResetForTests` should return it to hidden. The DC tests should still pass against the moved code.